Running `quobelctl config check` against a clean configuration creates the data folder as a side effect. It does the same when the configuration has errors. A check only reads, so it should report messages and exit with the right code without leaving anything new on disk. The data folder should still be missing afterwards. Users who run the check to inspect a setup should not find their filesystem changed by it.

Today the check path does more than read. Both the clean-configuration test and the bad-values test assert that a data folder exists after `config check`: `share/quobel-test` for the first and `data` for the second. So loading the configuration for checking also runs whatever creates the data directory. The check should resolve the data folder's path, but it should leave creating it to whatever actually writes there. I need to find where the configuration load makes the folder. I would rather move that creation to the point of first write than add a "don't create" flag to the check only. That way every read-only path behaves the same. I will confirm that the writers still create the folder before they use it.

In the tests, the clean case keeps empty output and exit code 0 and now expects `home / "share/quobel-test"` not to exist. I will rename that test so its name says this. The bad-values case keeps its two error lines in order and exit code 1, and now expects `home / "data"` to be absent. The `share` parent still exists in the clean case, so absence means the check chose not to create the folder, not that it failed to.